Today an atlas's image is loaded with no knowledge of the size the atlas declares for it. A file of the wrong size is accepted and decoded anyway. An image that cannot be read fails the whole group's load. I want each atlas image checked against the atlas's declared size, so that a bad image loses only the sprites that lie on it.

In OneFileResourcesLoader::LoadData the TextureLoader lambda handed to TexturePackerAtlasReader::Read takes only a name and an onDemand flag. It picks between content.LoadOnDemand and content.Load. So whatever the atlas says about meta.size or a page's size never reaches the content manager. The manager cannot refuse a file of the wrong dimensions before making its pixels, and an unreadable file escapes as an exception from Load.

The TextureLoader signature now carries an ImageBound, so I pass it straight through to TarvelContentManager::LoadAtlasImage with onDemand. That one call records the bound and chooses eager or on-demand loading itself. I prefer this to keeping the ternary at the call site, because the manager needs the bound remembered for later reloads after Trim or Unload. Other callers of TextureLoader, such as the direct fuzz reader, need the new parameter as well. A test should check that the bound the reader passes lies within 1..LargestSide, and that a bad image leaves the other resources loaded.